Asking `mixtool` for a mask with an unrecognised type such as "XX" currently succeeds and prints "every id". That quietly hides a typo. The tool should reject any type other than BA, CO or CA: it should print nothing on stdout, write a clear message to stderr and exit with status 1.

Right now `Mask` hands `type` straight to the mask library after setting up the dataset and positioning on the period. The test shows that "XX" returns 0 and prints "every id". An unknown kind therefore falls through to some default that selects everything, and the user gets a plausible but wrong answer. I want to validate the type before opening anything. The check should follow the library's own matching, which is the first two characters in any case. That way inputs it already accepts, like "co" or longer spellings, keep working. I take `type.substr(0, 2)`, uppercase it with `std::toupper` on unsigned char (this needs `<cctype>`), and compare it against BA, CO and CA.

On failure I write `mixtool: unknown mask type "XX" (BA, CO or CA)` to `err` and return 1. The message quotes the original `type` so the user sees what they typed. A type shorter than two characters simply fails the comparison. I update the test to pin down exit code 1, empty stdout and that exact stderr text. The "BA" case on period 7 still returns 1.